When there is no saved position, the dialog opens beside the main window. If it fits neither above nor below, it goes below and runs off the bottom of the screen. A bar at the right screen edge also pushes a wider dialog past the right edge. The dialog should always open fully on the screen.

Today, with both saved coordinates at -1, the dialog lines up with the main window's left edge. It sits above the window when it fits there and otherwise goes below. Nothing then checks the result against the screen. A tall dialog under a low main window lands partly below the bottom edge. When the main window sits near kScreenW, the wider dialog hangs past the right edge. I could centre the dialog or pick whichever side has more room. But keeping the current above-else-below choice and then pulling the result back inside the screen changes the least. It only moves the dialog in the cases that are broken now.

So after choosing the spot, I limit the bottom to kScreenH and the right edge to kScreenW. Saved coordinates still pass through as before, so 100 and "notanumber" still give 100 and -1. I still need to decide what happens when the dialog is taller or wider than the whole screen. The test should pin two cases. In the fits-neither case the top becomes kScreenH minus the height. With a bar at the right edge, x becomes kScreenW minus what is probably the dialog's width, 3630, while y stays at 2000.